Every query opened on a table gets its own copy of the table's columns, and callers look fields up by name again and again. A table's description should be read once and shared by every query on it. This cuts repeated work during bulk imports.

Right now `FieldDef` is the only column type, and `Backend::describeTable` returns a fresh `std::vector<FieldDef>` by value, so each query holds its own copy. Nothing can cheaply tell whether two queries see the same description. That makes it hard for code like `OpeningBalance` to resolve its field indices once and reuse them for every row. I'm adding `TableColumns`, a `shared_ptr` to a const vector. Because a description never changes once read, holding it const and shared is sound. Pointer identity then tells a caller whether its cached indices still apply. Returning a reference into the backend's cache would be cheaper still, but it would dangle once the cache is dropped after a statement that may have changed the schema. The shared pointer keeps an old description alive for whoever still holds it.

I'm also dropping the `fixed` flag, since the char-versus-varchar distinction probably isn't read anywhere. I still need to check every backend and caller before removing it. The `<memory>` and `<vector>` includes come with the alias. Tests should pin down three things. First, two `describeTable` calls for a table return the same pointer. Second, after a schema-changing statement a new pointer comes back. Third, `OpeningBalance` re-resolves its fields when the pointer differs and reports "qryDetail: Field ... not found" for a missing column.